When a 64-bit program on Linux faults while running 32-bit code, the assembler dump in the report is wrong. This happens in an emulator or a loader of 32-bit plug-ins that switches the processor to 32-bit mode in its own code segment. The bytes at the fault are decoded as x86-64, so the instructions listed around the crash are misread. The dump should decode them the way the processor actually ran them, so the report shows the real failing instruction. The call stack in the report also still needs its usual filtering.

Today AssemblerDump only takes the exception address. It always builds a TZydisDisAsm over process memory and hands it to DumpAssembler. That decoder is x86-64, and it is right for nearly all code. When the faulting thread was in compatibility mode, though, the same bytes mean something different. For example, the ModRM forms that are RIP-relative in 64-bit mode are absolute addresses in 32-bit mode, so the dump is misleading. Deciding by address is no use, because a MAP_32BIT page can hold either kind of code. The only reliable sign is the code segment the thread was running in when it faulted.

BuildReportData already has sources.Raise.Context, the ucontext_t of the raise, and FillRegisters uses it. I'll pass that context into AssemblerDump. The low 16 bits of gregs[REG_CSGSFS] hold CS, and on 64-bit Linux the 32-bit user code selector is 0x23. If CS matches it, I decode with TDisAsm, which I take to be the 32-bit decoder; its header needs including. Otherwise the code stays on the Zydis path. A null context falls back to x86-64, so callers without a context behave as before. I'd rather not try to guess the mode from the instruction bytes, because both readings often decode without error.

Separately, SnapshotCallStack builds the list but never runs FilterStackList on it. I'll call that before returning, so this stack is filtered like the others, probably. A test should start a child that maps a MAP_32BIT page holding "mov eax, [0]", far-jumps to it through selector 0x23, and faults. The report's dump should then show the 32-bit reading of that instruction, an absolute reference to address 0, and not a RIP-relative one.